`next_track_point` can be called with any frame number `k`, but it only makes sense for frames from `first_tracked_frame` to `last_frame`. With any other `k` it indexes `track.points` with `k` and `k - 1` without checking either, so a caller passing a bad frame number gets undefined behaviour instead of a clean refusal. It should simply report that the track cannot continue. `track_ball` should still release every frame it was given, whether it searched the frame or the track ended early, and that should be easy to see when reading the loop.

`next_track_point` reads `p[k == first_tracked_frame ? 1 : k - 1]` and probably writes the new point at `p[k]`. Nothing checks that `k` lies in the tracked range. Inside `track_ball` the loop bounds keep `k` valid, but the function is not static, so another caller or a test can pass a frame outside the range and reach past the points array. I want it to return false when `k < first_tracked_frame || k > last_frame`. That is the same answer as a rejected track, so callers that already stop on false need nothing new.

While I'm here I'll restructure the loop in `track_ball`. It currently keeps a second counter `next` next to `k`. That counter needs an extra `++next` before the `break`, because the loop's own increment is skipped, and then a separate trailing loop releases the unsearched frames. It works, but it is fragile. Instead I'll compute the frame index from `k - first_tracked_frame`, turn the `break` into an `ended` flag, and release the frame on every later iteration without searching it. Every frame in the range then gets released exactly once, at its own `k`.

There is one edge case. If the span has more entries than the range holds, the old trailing loop released the extras and the new loop does not. I should check whether callers ever pass more than nine frames. A span shorter than the range still leaves `ball.position` empty for the missing frames, as before. Tests should cover `next_track_point` returning false for `k` just below and just above the range without touching the track. They should also check that every frame in the range is empty after `track_ball`, both when the track ends early and when it runs to the last frame.